The machine-ID, process-spawning and kernel-config code each write their own debug log lines. We want these modules to stop logging. Callers still need the same return values and errors, and the machine ID must not change.

Today `get_machine_id` reads the CPU info and system id. On failure it calls `fatal_error` with the `MachineFingerprint` code. Otherwise it logs the physical core count and vendor at debug level under a file-local `kTarget`, then returns the HMAC over those values. `run_process_sync` logs a debug line when spawning fails before it returns `errno_error(spawned)`. `get_kernel_config` logs when `read_file` fails before it returns that error. I am dropping each call outright rather than lowering or gating it. The spawn and read failure sites already pass their error back to the caller, so those log lines add nothing the caller cannot report.

With the calls gone, each file's `kTarget` constant and its `platform/log.hpp` include become dead. I remove them too, but I still need to check that nothing else in those anonymous namespaces uses `kTarget`. A test should pin down that `get_machine_id` returns the same hash for the same inputs. It should also check that spawn and read failures still surface the same errors.